The EiBi import dialog lets me pick broadcast and utility stations, frequency ranges and a record limit. It gives me no say over jammers or digital (DRM) transmissions, and it has no way to say which areas I listen in. When the record limit forces a cut, I want broadcasts aimed at my areas to get the room. The dialog should expose these choices and reject area names it cannot read.

Today TEibiImportDlg builds check boxes for broadcast and utility, a ranges line edit and a max-records spin box. Read fails only when the ranges don't parse or when neither kind is chosen. The importer side now has jammers, digital and areas fields on EibiImportOptions, plus ParseEibiAreas, AreasText and AreaNames. By default the importer drops jammer and DRM lines, so the dialog is the only place a user can turn them on. I am adding two check boxes and a "Target areas" line edit. The edit is filled from AreasText(options.areas), and its tooltip lists AreaNames(). Read parses the edit with ParseEibiAreas and shows the returned error in ErrorLbl, the same way ranges are handled. I'm not adding a box per area: a comma list like "Eu, Af" matches the existing ranges edit and already works with "all".

The dialog test should pin down several things. Jammers starts unchecked. The target text defaults to "all". Typing "Eu, Af" with digital checked reads back as kAreaEu | kAreaAf with digital true and jammers false. An unknown area such as "Moon" makes Read fail, and the message contains "MOON", so the parser probably reports names upper-cased. After the area is reset to "all", unchecking both kinds must still fail. That shows the area check does not mask the existing kind check.